The rendering benchmarks only measure the pixel path on designs whose stitches run mostly along the axes, so slanted edges are never exercised. The pixel rasteriser is now getting a run-based, vectorised compositing step, and we need to know how it behaves on the harder case: satin-like stitches in every direction, with coverage spread over many partially covered pixels. Please add benchmarks that render such a design, flat and in 3D, through both the pixel path (one and two threads) and Cairo. That way both paths can be compared on the same slanted-edge workload.

The benchmark file builds its designs through designOf(stitches), and bigDesign() is simply designOf(kStitches). The two drivers, render() for the Cairo context path and raster() for the pixel path, both call designOf internally. So every existing measurement uses that one design family. Across the rasteriser I am adding a run() entry point to Solid and Gradient that composites a strip of coverage bytes, with an SSE2 four-pixel loop for Solid that skips a group when all four coverages are zero. How much that gains depends on how many pixels carry partial coverage. Near-axis edges give long full spans and few fractional pixels, while slanted edges produce many fractional-coverage pixels per row. I want a workload that stresses that case.

I will build a second static design, wanderingDesign(), lazily, the same way the existing one is cached. It is a zigzag driven by sin and cos at two unrelated frequencies (0.05 and 0.037 per stitch) with an amplitude of 880 design units, plus uniform noise of ±25. I store each stitch as a delta from the running position. The comment says 5 to 9 mm per stitch over 180 mm, which I should double-check against the design units before trusting it. To make the numbers repeatable I seed a std::mt19937 with a fixed value, 7, so every run sees identical geometry. That requires including <random>. Every 20000th stitch (i % 20000 == 19999) becomes a colour change with zero delta, and about one in fifty is a jump, drawn from rng() % 50. This gives a realistic mix and many thread blocks. I add 11 threads, which covers the ten changes in kStitches, assuming kStitches is 200K as the pixel-growth comment suggests. Then I call recomputeBounds and set the display range to the full stitch list.

Rather than copy render() and raster(), I will give both a trailing const VDLDesign* parameter that defaults to nullptr and fall back to designOf(stitches) when it is null. That keeps every existing call site unchanged. Callers have to spell out kStitches, kSurface and kSurface to reach the last argument, which is a little clumsy, but adding separate overloads would duplicate the setup for the view and timing.

wanderingView() takes the design's xMin/yMin/xMax/yMax, so the whole zigzag fills the surface. Because the zero-delta colour changes never move the running position, they cannot expand the bounds. The pixel benchmarks take the thread count as their argument, run with Arg(1) and Arg(2), and measure process CPU time with real time, like BM_RasterFlatPixels does. The banded parallelism is then visible as wall-clock gain, and the CPU figure stays honest. The Cairo counterparts run a single iteration, since Cairo on 200K slanted stitches is slow and one sample is enough for comparison.

Some edge cases. The noise can make consecutive deltas tiny or reverse direction, which still has to draw sensibly. Jumps land on arbitrary stitches, including right after a colour change. The first stitch starts from (0,0), so its delta is a large jump to the curve. None of these should trip the rasteriser, but they are exactly where the run loop's tail handling and zero-coverage skip get exercised.

This change adds benchmarks, not correctness tests. It would still be worth a separate test, or at least a manual check, that the pixel path and Cairo produce close images for this design, and that the SSE2 run() matches the scalar over() bit for bit, since mulUn8x8 is meant to round like mulUn8x4.